The CLI commands that work from the box's current settings (write, get, load) each repeat the same steps: connect, read the box status, and report a failure as "reading the status". This copied block should live in one place. Then the commands stay consistent, and a change to the error message or the steps happens once.

Today write, get and load each call session.connect(), then session.box().readStatus() into a BoxClient::Status. Each reports a failed read through CliSession::boxFailure with the text "reading the status", then takes status.settings() as a RegisterImage. The three copies are identical apart from the variable name, so they can drift apart. I'll add a CliSession method that does connect-then-read and fills a caller's RegisterImage. It returns an exit code the same way connect() does, so callers keep the "if (const int failed = ...) return failed;" pattern. I prefer this to a method that returns a status object, because the callers only ever use the settings image.

In write, image stops being const and is zero-initialised before the call. The checks on EDID mode and the custom EDID register afterwards stay as they are. A test should check three things. A connect failure returns the same exit code as before. A failed status read still gives BoxFailed with "reading the status". A successful read yields the same image status.settings() would.